When a tool's picker is made without a start folder, such as the export or import folder picker, it always opens first in the folder the program was started in. That holds even after the user has just browsed somewhere else with another picker. So picking an export folder right after picking a file means walking all the way back.

Such a picker should open the first time wherever a picker of this run last showed a folder. After that it keeps its own folder. An explicit start folder, or a value passed to OpenAt, still takes precedence. Tools reset should forget the remembered folder.

Right now the constructor resolves an empty startFolder to platform::StartingDirectory() and normalizes it into m_pwd. Open() sets the flags and refreshes in place. OpenAt() tries to Navigate to the current value, or to its parent, and then always calls Open(). Nothing is shared between pickers, so each freshly made picker with no start folder lands in the program's starting folder, whatever the user did a moment ago.

I want a run-wide "last folder shown". I'll keep it as a function-local static string in an anonymous namespace, and clear it through a static ForgetLastFolder() that Tools_Reset calls. It gets updated in two places: when a picker is shown, and on every successful Navigate while the picker is open. Navigate has to check m_open, because OpenAt navigates before showing. Without that check, a merely preparatory move could still record a folder.

A per-picker flag, m_startsWhereLastShown, is set only when the picker was made without a start folder. It is cleared on the first show, so "from then on it keeps its own" holds. I'll split the common tail into a private Show(). Open() uses the remembered folder only if the flag is set, the folder is non-empty, and Navigate to it succeeds. Otherwise it just refreshes, so a folder that has since vanished falls back to the constructor's folder. OpenAt, when its Navigate succeeds, goes straight to Show(), so the value passed in wins over the remembered folder. When it fails, it falls through to Open().

I considered updating the constructor to read the shared folder instead. I rejected it, because pickers are probably constructed long before they are opened, and the remembered folder would be stale by then.

The test should pin down several cases:
- Before any picker is shown, a fresh picker opens in the starting directory.
- After one picker walks into a subfolder, a new picker opens there.
- OpenAt's value takes precedence over the remembered folder.
- A picker opened earlier keeps its own folder on reopening.
- An explicit start folder, including a ".." path, is honored.